The chapter 7 late-road scenario tests check story progress with bare flag numbers: Flag(110), Flag(125) and Flag(82). A reader cannot tell what these numbers mean without looking them up somewhere else. If a flag's number ever changes, every test that copies the number has to be found and fixed by hand. The other scenario tests are moving to named story flags. This file should do the same: each flag it checks should carry a meaningful name that says what happened in the story. The behaviour the tests check must not change.

Right now this scenario waits on Flag(110) after the pet runs up. It waits on Flag(125) together with Flag(123) after the nightmare fight. It waits on Flag(82) once the party is carried behind the tablet. The step descriptions are the only clue to what these numbers mean. The other scenario files are switching to named constants in a flags namespace, declared in frame/story_flags.h: kBuilderAtGate, kMasterDefeated, kSecondWorld and others. That move also relocates new_game.h from frame to modes. So this file needs two things: the new story_flags include, and the new_game include path fixed, or it stops compiling.

I switch the three flags that have names: 110 becomes flags::kPetInSpiritWorld, 125 becomes flags::kMansionGirlCured, and 82 becomes flags::kHoleFound. I should check in story_flags.h that each constant really has the value it replaces. A wrong mapping would quietly change what a Play condition waits for. It could hang until the step budget runs out, or pass too early. Flag(123) stays numeric because it has no named constant. The other files also keep some raw numbers, such as 2017 and 257, so a partial change matches what they do. I won't make up a name for it here.

Two of the new lines run longer, so I re-wrap them the same way the other files do. The nightmare wait keeps its 30000 step limit, and the expectations that follow stay as they are. No test logic changes, so the real proof is that the suite builds and this scenario behaves exactly as before: the same waits end at the same points. I also want to check whether any other file in the project still includes the old frame/new_game.h path.